Several controls in the mail window can be clicked with the pointer but do nothing when reached through the accessibility/control path. These are the sidebar's Compose and Add account buttons, each account's settings button, the list's Refresh button, the search field and its clear button. A screen reader or automation client that activates them, or focuses the search field, gets no effect, so keyboard and assistive-technology users cannot compose, add or configure accounts, refresh, or clear a search. Each of these controls should behave exactly as its pointer click does when it is activated by identifier. The search field should also take the focus when it is focused that way.

Right now `handle_control` handles only a few identifier families by prefix: reader, account, folder, bulk, message, plus `mail.search:server`. Any other activate falls through to `v.shell->invoke_control`, which probably knows nothing about the sidebar and list toolbar buttons. The panes are starting to publish identifiers for these buttons in their access trees: `kComposeControl`, `kAddAccountControl`, `mail.account-settings:N`, `kRefreshControl`, `kSearchFieldControl` and `kClearSearchControl`. So an action on one of those nodes has to land here.

The behaviour itself lives inline in `ListPane::pointer_down`. The Refresh region calls `st->refresh_folder()` and then sets a "Syncing …" info status. The ClearSearch region empties the query, clears the field's text and unfocuses it. I don't want a second copy of that logic, so I'm moving it into a free `pane::refresh_folder(MailState&)` and into `ListPane::clear_search`, and pointing both the pointer path and this dispatcher at them. `clear_search` gets a state-taking overload for callers that already hold a borrow, and a no-argument form that borrows on its own. I have to be careful never to call the no-argument form while a `borrow_mut` is still alive.

Compose and Add account only need to queue the matching `UiIntent`, the same as the sidebar does. Account settings parses the position after the prefix. It rejects a failed parse, an index at or past `accounts.size()`, and any verb other than activate, returning false in each case. Otherwise it queues `OpenAccountForm` with `position` set. The search field reacts to the focus verb by calling `focus_search()` and marking the state changed so the caret gets drawn.

Tests should check these points:
- activating each identifier gives the same state as the pointer click: the intent queued, the status text after a refresh, and an empty query with the field blurred after a clear;
- a focus on the search field makes `search_focused()` true;
- an out-of-range or malformed account index returns false;
- a wrong verb on each control returns false.